The gallery test fixture saves and restores the language and application settings by hand and drops the language database in both SetUp and TearDown. The other test fixtures are moving to a shared way of doing this. The gallery tests should get the same isolation and cleanup without keeping their own copy of that code, so that all fixtures behave alike.

GalleryTest copies LanguageSettings and AppSettings into member fields in SetUp and writes them back in TearDown. It calls DropLanguageDatabase on both sides, and in between it points AppFolder at ORVANE_SAMPLE_LANGUAGE_FOLDER with the Jet provider. The language-folder and form-translator fixtures are replacing this same routine with a testsupport::SettingsFixture member. That member presumably handles saving, restoring and dropping, but I still need to check its constructor and destructor to be sure of that. I'll hold one here named "orvane-gallery" and delete the hand-written TearDown and saved fields.

There is one subtlety in the order of setup. The fixture member is built before SetUp runs, and it probably sets AppFolder to a temporary folder of its own. SetUp then overrides AppFolder with the shipped sample folder, and I'll leave a comment there saying so. Restoring should still put AppFolder back afterwards. For each Language parameter, the test should confirm that forms still translate from the sample database and that settings do not leak from one parameter's run into the next.